When the table is filtered to show only some records, the found-cells list still lists matches in records the filter hides. Choosing such a line leads to a row the user cannot see. The search should list only cells in the records the filter shows.

Today FoundCellsWindow::showSearch passes the model, the current cell, the text, the scope, the direction and the options to tabulon::FindAllCells. It then builds a FoundCells from whatever comes back. Nothing in that path knows about a record filter, so hidden records are searched like any other. The window can also stay null-free of a filter only by guessing, since the filter lives in the table's model and not in this window.

I will give showSearch a const tabulon::RecordFilter* and pass it straight through to FindAllCells. A null pointer probably means "no filter", which matches the nullptr defaults on ReplaceAll, SaveHtml and the clipboard helpers. I will do the same to FoundRecordsWindow and FindRecordsByItem so both result windows behave alike. The headers need search/RecordFilter.h. The callers that build these windows still need a look, so they hand over the table's current filter. A test should check that a match in a filtered-out record is missing from the list. It should also check that, with a null filter, every match is listed as before.